The maintenance test fixture has a data race. The callback that the maintenance thread runs to post panel commands appends to a vector of commands. Meanwhile the test's main thread clears, polls and compares that same vector, with nothing to order these accesses. Under a thread sanitizer, or by plain bad luck, the tests can report a race or read a half-updated vector and fail at random. The maintenance tests should record and check the posted commands safely across threads, so they stay deterministic and sanitizer-clean without weakening what they assert.

In the fixture, `Maintain()` builds a `Maintenance::Context` whose command callback pushes each command into `commands_` and then sets `stateAtCommand_` from `array_->state()`. That callback runs on the maintenance thread that `Maintenance::Start` launches. `RunOperation` clears `commands_` before starting. It then polls `commands_.empty()` in a sleep loop and finally compares the vector with `kPanelArrayRebuilt`, all on the test thread. `stateAtCommand_` is already a `std::atomic<uint8_t>`, so it is fine. The plain `std::vector<uint32_t>` is written from one thread and read from another with no synchronization, and that is the race.

The fix is to guard the vector with a `std::mutex`, which means the fixture needs `<mutex>`. I'll add a small accessor that locks and returns a copy. Every read on the test thread then goes through it: the polling loop, the final equality check, and the `Commands().empty()` check in `OnlyOneOperationAtATimeAndNoneOnAFailedArray`. The clear in `RunOperation` takes the lock in its own scope. I could make the container itself atomic-friendly or hand the commands over through a condition variable, but the existing sleep-poll loop already waits. A locked copy keeps the assertions unchanged and keeps the fix local to the fixture.

Inside the callback I'll store `stateAtCommand_` before taking the lock and pushing the command. The test thread stops polling as soon as it sees a command, so any later check of `stateAtCommand_` then sees the state captured for that command. The lock's release and the later acquire also order the atomic store before the read. The lock scope stays small, so the maintenance thread never blocks long on the test thread.

No behaviour of the maintenance code changes, so the test expectations stay as they are. The check is that these tests keep passing while running clean under a thread sanitizer. Direct uses of `commands_` probably remain elsewhere in the test file, and each still needs a look so it also goes through the lock.